Complex variables do not show their value. A TComplexVariable named z prints as "z (TComplex) = TComplex", and the Complex Variable row of a variable set's Print table shows "TComplex" in the Value column. The type name appears because no converter for complex numbers is available. Complex values should print as numbers, for example "0+0I" for a default-constructed variable, so listings are actually useful.

Right now, when a TComplexVariable formats its value, no converter for complex numbers is registered, so the type name "TComplex" is printed instead. The tests in VariablesTest even record this as expected, with a comment saying no converter is registered. Other kinds already print real values, such as "False", "True" or "NULL". The fix is to register a converter for complex numbers alongside the existing ones, probably in the same pack that supplies them. That way ToString and Print both pick it up through the normal path. Special-casing complex numbers inside TComplexVariable would be the other route, but it would bypass the converter mechanism the other kinds rely on.

A default TComplexVariable should render as "0+0I". Both tests need new expectations: EachKindShowsNameTypeAndValue, and PrintShowsTheKindsOwnTypeAndStripsTypeLetters. The Print test also changes because of column width. Before, the Value column was sized to "TComplex". Now the widest cell is the header "Value", so the header and "False" lose their trailing padding, and "0+0I" gets one trailing space. The test should pin the exact padded table and the exact "0+0I" text.